The debugger tests still set up the old per-unit debugger start-up, which filled a script-to-window hook that is going away. Links from scripts up to Qt windows should be set up and torn down in one place, and the tests need to wire them the same way the program does.

Today the fixture's SetUp calls InitDebuggers(), whose job was to fill DebuggerHook() and ProfileRestartHook() so that TNyScript::ConnectDebugger reaches ShowScriptDebugger. Those hooks are being folded into one set of links, QtLinks(), with ShowDebugger and RestartProfile, and InitDebuggers goes away. Only DoneDebuggers stays, and it just frees the windows. So the fixture must call BindQtLinks() where it called InitDebuggers, and include app/nyQtLinks.h, which probably declares it. Filling QtLinks().ShowDebugger by hand in the test would duplicate the program's wiring and drift from it. Binding all links keeps the test on the same path as main.

Teardown needs a matching UnbindQtLinks(). I put it after the Owner is freed, Settle runs and DebuggerCount() is checked at 0, and before DoneDebuggers. That way no script can reach a window while the windows are being freed. The existing tests should still show that every stop opens the debugger window and that the count is back to zero at the end.